The test helper that starts a private Xvfb display and makes titled windows on it does all the server handling itself. It launches Xvfb, waits for the display number, and kills the server on teardown. Other tests that need a headless X server would have to copy that same start-and-stop logic. I want the helper to rely on one shared way of bringing up and tearing down an Xvfb server. Its behaviour should stay the same: a free display, an 800x600 screen, and a false result when Xvfb is missing or never comes up.

Today the helper owns a QProcess. It starts Xvfb with -displayfd 1, -nolisten tcp and a 0 screen of 800x600x24, and waits up to 10 s for the process to start. It then polls canReadLine for up to 20 s while the process runs, and parses the display number into ":N". The destructor disconnects xcb, then terminates the server, waits 5 s, and falls back to kill with a 2 s wait. None of this is specific to making windows, so it belongs in a reusable XvfbServer class that other headless tests can use too.

I will hold an XvfbServer member built with QSize(800, 600), call its start(20000), and take the display string from display(). Keeping the 20000 ms budget preserves the old readiness timeout. Whether the separate 10 s wait for the process to start survives depends on how XvfbServer::start is written, so I need to check that. The failure contract stays the same: start() still returns false when the server does not come up, and the xcb_connect error check is unchanged. The QElapsedTimer and QProcess includes go away.

Teardown order matters. The destructor body disconnects xcb first, and only afterwards are members destroyed, so the server's destructor runs after the connection has closed. That is the right order, provided XvfbServer's destructor does the terminate-then-kill work. A test should check that windows still get created and their titles read back on the new display, and that start() still fails cleanly when Xvfb is missing.